Building the by-unique-name index of a large Maildir is slower than it needs to be. Every folder is listed in a case-insensitive name order and then sorted by delivery time, but the index is a hash and uses neither order. The index should do only the work it needs, because the new select command looks messages up through it. When the same unique name sits in both cur/ and new/, the cur/ copy should reliably win. The per-folder oldest-first listing must stay as it is.

Today `Mailbox::messages` walks cur/ and then new/ of a folder. It calls `QDir::entryList` with the default sort, which compares names without regard to case, and then sorts the whole result with `std::sort` by `deliverySeconds`, with ties broken by unique name. `index()` calls `messages` for every folder and inserts each location only if the unique name is not there yet. So it pays for two orderings it throws away. On a big folder the case-insensitive name comparison is probably a large share of the listing cost.

I'll move the directory walk into a private `unsortedMessages` that passes `QDir::Unsorted`. `messages` then becomes that call plus the existing delivery sort, so its order is unchanged. `index()` calls the unsorted walk directly. I could instead pass a flag to `messages`, but its public meaning is "oldest delivery first", and a private helper keeps that promise clean. Dropping the QDir sort inside `messages` is harmless because `std::sort` orders everything by itself.

There is one subtlety. `std::sort` is not stable, and a file with the same unique name in cur/ and new/ compares equal, so which copy `index()` kept was unspecified. Without the sort, cur/ is always walked before new/, and the first-wins insert makes cur/ win. I'll state that in the header comment. Tests should pin down that `messages` still returns delivery order, and that `index()` resolves a cur/new duplicate to the cur/ path.